The capillary count tool reaches straight into the document's public fields: the picture, the calibration flag, units, x/y scale and the current list number. The document class is being reworked so its state is no longer open for any tool to read or overwrite, with calibration values grouped together. Once that lands, the tool no longer builds. It needs to go through the document's read access instead. Its behaviour must not change: the same calibration check, ridge caching, origin offsets in preview, and the same values in recorded rows.

Today `CapillaryCountTool` reads document state as plain members. `micrometresPerPixel` checks `doc.calibrated`, converts `doc.units` through `micrometresIn`, and multiplies `doc.xScale` and `doc.yScale` by that factor. `ridge()` refuses when `doc_.image.isEmpty()` and checksums `doc_.image`. It rebuilds the ridge image only when the cache is not valid or the pixel pointer, width, rows, scales or checksum differ from the cached ones. `ridgeOriginX/Y` and `preview` read the picture's origin. `record` writes `doc_.currentList` as the first value of each row.

The document is dropping these public members. The picture is reached through `image()`. Calibration moves into a grouped value reached through `calibration()`, holding `calibrated`, `units`, `xScale` and `yScale`. The current list becomes `currentList()`. Every direct field read here stops compiling, so this file has to follow. Other tools and the view-tool tests are being moved to the same accessors.

The fix is mechanical: each field read becomes the matching accessor call, and no logic changes. I could hoist `doc.calibration()` into a local reference inside `micrometresPerPixel` to avoid four calls. I could do the same with `doc_.image()` in `ridge()`. That would be a bit tidier, but calling the accessor at each use keeps the edit a one-for-one swap that is easy to check. The accessors probably return const references, so the repeated calls cost nothing meaningful. I also leave `micrometresPerPixel` taking the document by const reference, because it only reads.

One thing I have to watch is the ridge cache. It compares `doc_.image().data()` with the stored `ridgePixels_`. That only works if `image()` hands back a reference to the document's own picture, not a copy. A copy would give a fresh buffer address on every call, so the cache would never hit, and `ridgePixels_` would point into a temporary. I need to check the accessor's return type before relying on it. The same goes for `calibration()`: reading fields off a temporary is fine for a value struct. Still, I want it consistent with how the rest of the code uses it.

The edge cases stay as before. An empty picture still gives `kNoPicture`. A document that is not calibrated, or whose units convert to zero or whose scales are zero or not finite, still gives `kNeedsCalibration`. In `preview`, the counted points still shift by the picture's origin, since the ridge image starts there rather than at the parent frame's zero. `record` still writes the current list number as a double.

Tests should pin down that `micrometresPerPixel` returns false when the calibration is not flagged. With the flag set and units in micrometres, it should return the scales unchanged. A second `ridge()` call on an unchanged picture should return the cached image without rebuilding. Changing the calibration through the document's setter should force a rebuild. `preview` should report crossings in document coordinates when the picture has a non-zero origin. A recorded row should carry the list selected through the document's setter as its first value.